Everything in file_explorer lives in one flat namespace, so names from folder listing, sidebar, views, toolbar, search, remote and other areas all mix together. We want each area in its own nested namespace, while this file's implementation code keeps compiling unchanged.

This implementation file opens namespace file_explorer and uses folder, sidebar, remote, search, thumbnails and view names unqualified. Examples are FolderLister, Roots, parse_root_list, SidebarState, RemoteSession, DragSession and FileToolbar. Once those types move into their sub-namespaces (folder, sidebar, remote, views, toolbar, refresh, history, identities, panels, thumbnails, search), the unqualified uses stop resolving. The shared header is already being changed to forward-declare them inside their nested namespaces and to qualify its own uses, for example folder::Roots.

I could qualify every use through the body, but that churns many lines and hides the real work. A block of using-declarations at the top of file_explorer, naming only the symbols this file needs, keeps the body untouched and shows which areas the file depends on. I prefer naming each symbol to using whole namespaces, because it keeps name collisions visible. The other files in the split probably need the same treatment. Building the whole project, with the existing tests compiled, is the check that nothing was missed.